The tests for Jet's value-to-text conversions are split across two data-driven pairs: one for day numbers rendered as dates and one for currency amounts stored as ten-thousandths. Each pair carries its own column types and converts the bytes to a QString before comparing. Both check the same thing, a raw value turned into the imported byte text, so the duplication adds boilerplate without adding coverage. Fold them into a single table that compares the bytes directly. Every existing case and expected string must stay exactly as it is, since these pin the imported text format.

Right now there are two test slots with their own `_data` functions. `jetDateText_data` has a double column of days and a QString column, covering the epoch, noon the day before, year 100, the last second of 9999, a leap day, two rounding-up-to-midnight cases, past 9999, and NaN, where the last two expect an empty string. `currencyText_data` has a qint64 column and a QString column, covering zero, cents, a negative, and the qint64 max and min. Both test bodies wrap the function's QByteArray result in `QString::fromLatin1` and compare it with the expected QString.

The two functions have the same kind of output: bytes that end up in the imported data. Only the input type differs. So I can call `import::jetDateText` and `import::currencyText` while building the data table and store the result as a QByteArray "text" column beside a QByteArray "expected" column. The test body then shrinks to a QFETCH plus `QTEST(text, "expected")`. A small lambda, `row`, keeps each row on one line, taking a tag, the computed bytes and a C-string expectation.

I could instead keep the input columns and use a variant or a discriminator to choose which function to call, but that brings back the complexity I want to remove. Computing the output inside `_data` moves the call out of the test function. That is acceptable because these are pure conversions, and a crash or abort would still be reported while the test runs. Comparing bytes instead of Latin-1-decoded strings is also stricter, because it checks exactly what gets written.

Edge cases need care. The empty expectations for past 9999 and NaN must still match. `QByteArray("")` is empty, and QTEST on QByteArray compares contents, so a null result compares equal to an empty one. That holds as long as the function returns an empty or null array for out-of-range input, which the old QString comparison already required. The floating-point expressions such as `2958465.0 + 86399.0 / 86400` and `-2.0 - 86399.6 / 86400` have to stay identical so the rounding cases still test rounding to the nearest second. The qint64 limits must keep going through `std::numeric_limits<qint64>` so the extremes, including the asymmetric minimum, are still exercised.

Nothing else should need to change. The `_s` literal and the `std::nan` include stay in use elsewhere or here. Rows need unique tags across the merged table, and the date and currency tags do not collide. I'll add a one-line comment saying the table covers Jet day numbers and currency in ten-thousandths as imported text.

The merged test should fix the same fourteen expectations as before: exact date formatting with zero-padded years, midnight rollover across day and month boundaries on both sides of the epoch, empty output for unrepresentable dates, four fixed decimal places with a leading minus for small negatives, and exact rendering of the qint64 extremes.